A pressed button, such as an engaged mute or a selected input, is hard to tell from a raised one: both are similar slate blues with the same dark rim. Latched state should stand out at a glance and still keep white or lime captions readable.

Today BitmapButton::paintFace fills a sunken button with a dark-to-mid blue gradient. A raised one gets a lighter slate gradient, and both share a 1-pixel near-black outline. The hue barely changes between states, so a latched toggle reads as "slightly darker" and not as "on". I don't want to invert the face or only brighten it. I'd rather give the pressed state its own hue: an amber gradient dark enough at the top that the white or lime caption color the buttons use still contrasts, plus a brighter, slightly thicker amber rim so the outline alone signals the state. The raised look and the disabled caption grey stay as they are.

The pen width only changes when sunken. I should check that a 1.5 pen on the half-pixel-inset rect doesn't clip at the edges. Related, the combined-mic path in vrbMicAClick now routes through ChooseMicGainView so the mic-1 light reflects the state when lights reappear. A check should confirm sunken and raised faces differ and captions stay legible.